Field items remember only a coarse data type (numeric, string, date and so on) after their column is probed. Some database dialects need to render money or floating-point columns differently from integer columns. Items should therefore also keep the column's underlying ADO type code, so the renderers can tell these cases apart.

Today LookupFieldType opens a probe recordset and passes probe->FieldType(column) straight into DataTypeOfColumn, which sets dataType_. The raw ADO code is then thrown away. Every numeric column ends up as kIsNumeric, and nothing downstream can tell a currency or float column from an integer one. I'll add a columnType_ member to Item, defaulting to 0 for unknown, and reset it in Clear(). In LookupFieldType I'll store the ADO code in a local first. I assign columnType_ only when DataTypeOfColumn reports that the code maps to a type, probably its bool return. That way an unmapped code leaves columnType_ at 0 and does not record something meaningless.

The memoising lookup in Exception::RunMemo caches a pair today. It has to become a small struct that carries the ADO code as well, and it should copy columnType_ onto the item whenever it copies dataType_. Otherwise cached lookups would lose the code. Tests should check two things: a probed money or float column leaves its code on the item, and Clear() puts it back to 0.